The PNG picture loader is tested only against a few hand-picked damaged or truncated files. Byte changes at random positions are not covered. A damaged file should be refused with -1 and leave no memory behind. If it does load, it should give usable pixels at the correct width. The test should be reproducible so that any failure can be replayed exactly.

The existing test DamagedOrTruncatedIsMinusOneWithNothingLeaked checks that LoadPicture returns -1 for a fixed damaged file and that KitLiveBlocks is unchanged afterwards. That covers only the damage someone thought to write. Faults inside the decoder's chunk walking or zlib handling can sit behind byte patterns nobody picked by hand. I want a broader sweep that is still repeatable. So I use std::mt19937 with a fixed seed (2024) rather than a random device. Each of 300 rounds starts from ValidPng(), overwrites 1 to 4 random bytes, and on every third round truncates to a random length shorter than the original.

A random change can still produce a file that decodes, for example when it lands in a chunk CRC or ancillary data the loader tolerates. So the test cannot demand -1 every time. It accepts either outcome. On refusal it compares live blocks with the count taken just before the load. On success it asks KitPicturePixels for non-null pixels and expects a width of 16, which I assume is the fixture's width; this needs confirming against ValidPng. I tag the leak assertion with the round number so a failure points to a single case that can be replayed. The only new include needed is <random>.